When the `up` command's stdout goes to a pipe or log file, its "nuva-run:" notices, such as the updater message and "the new program could not be started", show up late or after the launched program's own output. They should appear right away, in the order the events happen.

In `Up`, the launcher prints its notices with `std::printf`: the message from `UPDATE_LauncherStep`, and the note when a start attempt fails. It then goes straight on to start the program. When stdout is a terminal, line buffering hides the problem. When it is redirected, the text stays in our stdio buffer while the child starts and writes to the same descriptor, so the child's lines can land first. If our process ends abnormally, our text may never be written at all.

I will add a `std::fflush(stdout)` right after each of these two prints, so the text is written before the next start attempt. I considered making stdout unbuffered or moving the notices to stderr. Both would change behaviour for every other piece of output, so a local flush is the narrower fix. Flushing when the updater message is empty costs nothing. A test should run `up` with stdout piped to a child that prints at once, and check that the "nuva-run:" line comes before the child's output.